The `settings` command lists every kind-0 setting as a CELL<TAB>TEXT line, and `set --list` prints lines in the same form. A cell name such as CT_Mch.CL_Mch_Text[3] tells a user nothing about where the program shows that setting. Each listed setting should also carry the page (its tree caption) and the label on the cell's row, and both should be empty when no page holds the cell. A settings list that has these extra fields must still apply to another file without trouble, so that one listing serves both as a readable report and as input.

Today the cell commands print a settings line as the cell spec, a tab, and the escaped drawn text. `readSettingsList` splits each line at its first tab and unescapes everything after it as the value. The output has no field saying where the program shows the cell. If I just appended page and label fields, the reader would take them in as part of the value. So the reader has to change together with the writer: it keeps only the text up to the next tab, and it still parses files that have only two fields.

Working out where a cell is shown needs the page layout, and the new sheet commands (tree, sheet) build that layout through a page index over the document and the main text. I will use that index, a `CliPageIndex` built from `session.Document()` and `MainText()`, and not invent a second lookup here. Building it probably needs a live `CliScreen` to lay the sheets out, so I create one beside the index. I would rather not hand-map cells to captions in this file. That would drift away from what the sheets actually show.

A new `settingsLine` helper puts the line together. It writes the spec, then three tab-separated escaped fields: the text, the page, and the label. It asks `pages.Find(logic, arg, oneElement)`. Here `oneElement` is true when `datFindSetting` has no row for the logic or the row has exactly one element, which I read as a hint to the index about whether the arg matters when matching. When `Find` returns no place, page and label come out empty strings, so every line has the same number of fields. Both the plain `settings` listing and the listed branch of `applyAll` call this helper. In `applyAll` the screen and index are built only when `listed` is set, after the save. That way the pages reflect the image as it now is, and the plain `set` path pays nothing. I hold them in `unique_ptr`s because they only exist on that branch.

The escaping helpers are needed by the sheet commands as well, so I move `escapeText` and `unescapeText` out of this file into shared CLI text functions, `CliEscapeText` and `CliUnescapeText`, and change every call here to use them. Escaping each field matters now more than before. A page caption or label that contains a tab or a line break would otherwise break the field split that the reader relies on. I also put the `cmcScriptedResponder` include back in order, and add includes for the page index, the screen, the shared text helpers, and `<memory>`.

The edge cases follow from this. Cells that no page holds get trailing empty fields, not missing ones. Old two-field lists still apply. A value containing an escaped tab ("\t" written as two characters) survives, because I cut at the first real tab byte before unescaping. Whether a cell that is joined or hidden on its sheet still maps to a place depends on how the page index is built, and I still need to look at that.

The tests should check three things. First, that `settings` prints four fields per line, with a known cell's page caption and row label filled in and an unplaced cell's left empty. Second, that feeding that same output to `settings --apply` reproduces the values. Third, that `set --list` prints the same format. The shared test fixture now provides `newFile`, `cli` and `CliLinesOf`, so these tests can sit alongside the existing cell tests.